The program offers no way to get a screen image file out as an ordinary picture, or to turn a picture back into one. Today a saved screen image can only be loaded by the emulated program. I want two command-line conversions: `--screen-to-png FILE OUT.png` and `--png-to-screen IN.png FILE`. Each should run without opening a window, do its one job and exit, with status 0 on success or 2 after a one-line error on standard error. This makes the files usable for inspection, test fixtures and editing in ordinary image tools.

Today `main` reopens any closed standard descriptors, then hands argc and argv straight to `pc::ParseOptions` and goes on to the banner and the plot loop. Nothing lets the program act as a one-shot tool. The converters themselves live elsewhere, in `ploterra::ScreenFileToPng` and `ploterra::PngToScreenFile` from tools/screen_convert.h. This file only needs to route to them.

I check for the two commands as the first argument before `ParseOptions` runs, rather than teaching the parser about them. The parser's job is to fill `MachineOptions` for an interactive run, and it rejects unknown options and stray arguments. A conversion takes two positional file names and none of the machine options, so fitting it into that loop would mean special cases throughout. Putting the check first keeps the parser's error messages unchanged. It does mean that something like `--headless --screen-to-png a b` is not a conversion. ParseOptions probably rejects it, since it does not accept those command names. Exactly three arguments after the program name are required. Anything else gets a one-line message naming the command and pointing to --help, and the program exits with status 2. The help text in the other file lists both commands.

The conversion still starts a machine, because the image code probably depends on its state. I start it headless with `callerCatchesExit` set so that a failure returns to me instead of ending the process. I call `StopMachine` whether or not the start succeeded, so recording and other teardown still run. Tests should check the round trip from screen file to PNG and back, status 2 when an argument is missing or extra, and status 2 with a message for an unreadable input.